The Pravik device models are built from long positional initializer lists, and they cannot yet say two things the J3 needs: which channel its first stereo pair starts on (channel 1, where the K8 and V2 start on 0), and that its rows are swapped on old firmware. Adding more unnamed booleans and numbers to these lists is error-prone. Separately, the K8 resolves its description file in two passes, with the stereo-link word looked up on its own in the second pass. It should resolve everything in one pass, and its lenient crosspoint behaviour should stay as it is.

Right now each of TPravikDeviceModel::K8, V2 and J3 is a static built from a positional list: plugin name, device class, description file, channel count, delay block, mixer inputs, mixer block, then two booleans and a bit count. The J3 needs two more per-model facts. One is the channel its first pair starts on, which is 1 for the J3 and 0 for the others. The other is whether its rows are swapped on old firmware, which is true only for the J3. If I append two more anonymous values, the lists end in a run like "true, true, 4, 1, true" that nobody can check by eye. So I'll switch all three models to designated initializers that name every field: .plugin, .deviceClass, .mixerInputs, .crosspointsChecked, .writesK and so on. The form models get the same treatment.

Designated initializers must follow declaration order. So the struct needs the two new fields declared after generalBits, in the order firstPairChannel then rowsSwappedOnOldFirmware, and every field has to match. The code that reads the new fields (J3 pair channel offsets and the old-firmware row swap) lives elsewhere and still needs a look to make sure it uses them and no longer hard-codes the J3 case.

In the TPravikDevice constructor, the lenient-mixer path is there for the K8: it has mixer inputs but does not check its crosspoints. On that path I call core_.Resolve with the channel lookups only and return if that fails. Then I call lookUpMixerLeniently, clear the order, push the StereoLink user_int_1 lookup, and call Resolve a second time with only that entry, ignoring the result. So the K8 goes through the description file twice, and its link word is resolved separately from its channels. The non-lenient path builds the crosspoint lookups into the same order and resolves once.

I want a single Resolve for every model. First I build the channel lookups. Only when the mixer is not lenient do I add the full grid of mixerBlock "input_N_output_M_send" entries. Then I always add StereoLink and resolve once. If that fails, or the model isn't lenient, I'm done. Otherwise I run lookUpMixerLeniently afterwards. Its crosspoint lookups cannot fail; they keep whatever they find, possibly nothing, and a chunk with a missing identifier simply fails without sending. That makes it fine to do them last, after the link word has been resolved together with the channels. The comment in the constructor should say that.

The ordering change has one visible effect. Before, a missing StereoLink identifier on the K8 surfaced in a second pass, after the lenient mixer lookups had already run. Now it fails the single pass, and the mixer lookups are skipped, the same as when a channel lookup fails. For V2 and J3 nothing changes except that the final return is explicit.

Tests should cover several cases. A K8 whose description lacks a crosspoint identifier still initialises, and sending that chunk fails without writing. A K8 with all identifiers resolves the link word and the mixer. A missing link word on the K8 fails initialisation. The J3's pair-related behaviour should match its firstPairChannel of 1, and the row swap should apply only on old firmware.